Reordering entries in the quick-launch game list is only checked for moving a row down, and only by calling the widget's move routine directly, never through the arrow buttons a user actually presses. The up arrow has no coverage at all, and neither does the rule that the top row cannot move up. I want both arrows to be exercised by clicking them on a row. Each arrow should reorder the page's saved list correctly, including when a repeated ID is hidden or a DLC entry is present, and should do nothing at either end of the list.

Today arrows_and_hidden_entries loads a list with set_items and checks the visible rows through shown(). It then calls games()->move_row_down on the row at a given index and compares the page's stored game IDs with the expected order. That path skips the buttons completely. A row whose down button is not connected, or whose up button calls the wrong routine, would still pass. Moving up is never tried, so the mirror-image bounds check at the top is not pinned down either.

I'd rather press the real button than add a direct call for moving up next to move_row_down, because the button is what the user touches. I'll look the button up on the row widget with findChild<QPushButton *> and click it. That needs each arrow button to carry a predictable object name built from a shared prefix and the direction, so the data row can name the direction as a string. The row widgets still need a look to confirm they set those names. If they don't, they need to, or the lookup returns null and the test crashes rather than failing cleanly.

The data table gets a direction column and a row column in place of the old move_down_row. I keep the existing cases, switch them to "down", and add two more. Moving row 2 up in a three-entry list should give 1, 3, 2. Moving the top row up in a two-entry list should leave 1, 2 unchanged, the same as the refused down move on the last row. The cases with a hidden repeated ID and a DLC entry stay on "down", and their expected page lists keep the hidden entries in the list.

One subtlety is worth a comment in the data function. The page's list starts empty and is only filled when the widget reports a change. So a refused move must still end with the page holding the full list. Otherwise the two refused cases would compare against an empty list. The test therefore checks both the reorder and that a change report happens even when nothing moves. I probably need to confirm the widget emits that report on a refused click.